Every connection set-up reads the port's delay registers by mapping the port's pages through the driver and giving them back afterwards, so each set-up costs several driver requests. While a handle is open, set-ups should reuse the mapping. They must still see the current register values, and failing ports must still report their diagnostics.

Today read_port_delays builds a zorvfiber on the caller's descriptor, calls init, reads the tx and rx delays, and unmaps. That is a full map and unmap every time. I want to keep the mapped pages per device node and fiber for as long as some handle holds the set-up keep. The release of the last holder should unmap them, so the header needs a port_pages_forget entry point for the keep module to call. A per-connection cache would not help here, because the cost comes from remapping on every connection. The kept copy takes fd_ = -1 because the descriptor belongs to the caller and will close, while the mappings stay valid. A single lock guards the list and the reads, since forgetting unmaps the pages.

There are edge cases. If init fails, nothing is kept, so the next read retries and prints the diagnostic again. An empty node name or no holder falls back to the old one-shot path. A test should check that repeated reads follow changes in the registers and that a bad port still fails with "id not correct" on every read.